The main window assembles the current command state (connection, whether connect settings are complete, active window kind and title) in two places. One copy sits in runCommand's re-check and the other in updateCommands. These copies can drift apart, so a command might be refused or allowed at run time under different rules than the menus and toolbars show. There should be one way of describing the current state. Running a command and refreshing command enablement should always judge by the same facts.

Right now runCommand checks the command again before running it. It does this by building a CommandState inline from theApp().connected, connectSettingsComplete over the database name, mount history table name and date output format, and activeChild()'s window kind and title. It calls activeChild() up to four times along the way. updateCommands builds the same state a second time, field by field, in its own body, then uses it to enable actions, set the Connect check mark and change the Save text. Because the two copies are kept by hand, any new field or changed rule has to be made in both places, and it is easy to miss one.

I'll move the state assembly into one const member, commandState(), declared in the header next to runCommand. Both callers will use it. I'm keeping the re-check in runCommand, because a shortcut can fire between two updates, and I'll add a comment saying so. On refusal it still calls updateCommands and returns. Since the new helper is const, it takes a const reference to theApp(). The monitor pane text in updateCommands then reads theApp().activeMonitors directly, because the local app reference is gone. I'll also check that activeChild() can be called from a const member, and change it if it can't.

As for behaviour, enablement and the run-time check should now agree in every state. A test should drive a shortcut after the state has changed but before updateCommands runs, for example after a disconnect or after closing the active child. The command should be refused and the actions refreshed. With no active child, the kind should be None and the title empty.